A graph container can only live in a window the platform layer makes for it. That rules out pop-ups such as menu drop-downs, which must show on top, take no focus and keep to a shape. Subclasses need a way to build a container inside a pop-up window the caller supplies, so its controls, painting and timers work there.

Today TCustomGraphContainer's constructor takes a skin context and sizes. It has the platform make the host itself, then starts the container timer on it. The platform layer is gaining CreatePopup on TWindowHosts, which returns a TPopupWindow whose Host() is a TWindowHost. A container has to be the TWindowHostEvents that receives that host's messages, yet the popup can only be created once the events object exists. So the caller cannot simply pass a ready host in. Instead I'll add a protected constructor that takes a factory, a std::function that gets the container as its events and returns the unique_ptr host. The constructor then sets up Controls_ and starts the timer the same way the existing one does.

I keep it protected because only a popup-owning subclass should use it, probably a menu container that also holds on to the TPopupWindow. The factory runs during member initialisation, before the controls exist, so it should only build the host. The contract test should check that a popup starts hidden, can't take focus, paints once shown, sits above the form, keeps to its shape, and leaves the form focused.